When a recording is cut short by a crash or power loss, nothing of it survives, because its unfinished temporary file carries no clue to what it was. Recording should also work with more codecs than uncompressed DIB and MJPG. Interrupted recordings should come back at the next start under the names they were meant to get.

Right now CaptureFile::Open takes only a folder and hands it to AtomicFile::BeginIn, which always builds the hidden name from the fixed stem "new". So every leftover in the capture folder looks the same, and a recovery pass at startup cannot tell which one belongs to a recording or what name it should get. I am adding a `tag` parameter that defaults to "new", so existing callers keep their current behaviour. It passes through to BeginIn, and CaptureWriter can supply the intended file name, for example Video_0001.avi. IntendedRecordingName then probably reads that name back out of the hidden file's name.

For the extra codecs, the AVI writer gets an encoded path backed by an ffmpeg-based writer that writes through a file descriptor and not through our Write calls. That is why CaptureFile also needs Descriptor(), passing through to the AtomicFile. Commit and Abandon still go through CaptureFile, so the tagged temporary file gets renamed or removed the same way as before. Tests should check that the tag actually appears in the hidden name. They should also check that a leftover from a simulated crash is finished under its intended name, and that a leftover with no whole frame is removed.